The record writer test for full queues proves that each queue holds thirty-three records and drops the next. It never checks that a queue takes records again once a writer pass has drained one. Without that, a queue that stays stuck after being full would go unnoticed.

The test `QueueHoldsThirtyThreeAndDropsTheNext` fills the queues and checks that an extra record is refused. It then calls `RunPass` and confirms that the data and alarm queues are down to 32 entries, which is one record per queue per pass. It stops there, so nothing shows that the add functions accept a record after a pass frees a slot. A queue that kept refusing records, for example because a full flag stays set, would still pass this test.

I will add a check after the pass that `AddDataRecord`, `AddAlmRecord`, `AddNibpRecord` and `AddSysRecord` each return 0 when handed a record again. This covers all four queues, not only the two whose sizes are already checked. I reuse the records already in the test rather than building new ones. This works as long as the add functions copy the record instead of keeping the pointer, which probably needs a look. No production code should have to change.